The F1 reference pane only knows entries that the manual's reference pages give a third-level heading. Names that the language page lists in tables have no entry, so F1 on them finds nothing: external values, constants such as colours, and event labels. Links inside an entry lead nowhere, and Japanese paragraphs show stray spaces where the source lines wrap. These names should get entries, links should work, and the text should read cleanly.

Right now ReferenceIndex cuts commands.md, builtins.md and language.md into entries at their ### headings, and nothing else. The language page puts many names in tables, where the first cell holds the name in backquotes, so those names never reach words_. I'll scan language.md a second time in a new AddTableRows. It tracks the current section heading and each table's header row, and it skips fenced code. Any backquoted identifier in a row's first cell becomes an entry made of the section, the header, a rebuilt separator row and that row. This includes Japanese names such as 圧力計, and 白 and 灰, so the identifier check uses Unicode properties. Insertion goes through a shared AddWord that refuses keys already present. A name that already has a heading entry, such as GOSUB under the GOTO heading, keeps that entry. I should check that AddPage uses the same lower-cased keying and fills wordSpelling_ the same way.

For links, WithEntryLinks rewrites the Markdown before display. A link whose text names an entry gets a qmt-word: or qmt-command: URL. Any other link becomes qmt-page: and goes to the HTML manual, which can be found next to the help-menu manual code. Image links stay as they are. FollowLink on the pane handles anchorClicked.

Wrapped Japanese lines join with no space, except in code fences and table rows. The tests cover entries for table names, lookup that ignores case, links and the index list, line joining, and the rewriting of each kind of link.